The code that turns a saved configuration into a printable report still uses the older identifiers for the general communication parameters and the language table: Par_Gen with fields such as Select_Device, Meter_Baud and Ethernet_GAT1, LangTable, Load_Par_Gen, and the Index_to_Modbus_* helpers. Those types, fields, lists and helpers are being renamed across the project to descriptive camelCase names, so this file has to follow along or it stops compiling. The report it produces must stay exactly the same: the same facts, the same order and the same text. The rename is meant to make the code readable, not to change the output.

Right now the report builder reads its communication section from a Par_Gen record reached through input.parGen. It picks the device text from Select_Device, where 0 gives text 408, 1 gives text 409, and anything else gives Nothing. It formats the M-Bus line from Meter_Baud and Meter_Par, and the Modbus line from Mod_Ser, Mod_Baud, Mod_Par and Mod_Protocol. It adds Mod_TO and Mod_CD as their own facts. When Select_Device is 1 it also adds the IP address, the subnet mask, and the gateway, which appears only if Ethernet_EN_GAT is set and otherwise reads "not used". Several helpers in the file take a const LangTable&. That covers parity, communication, summary, node and build.

The cause is purely a naming one. The record type is becoming GeneralParameters, with fields named for what they mean: deviceModel, mbusBaud, mbusParity, modbusRs232, modbusBaud, modbusParity, modbusProtocol, modbusTimeout, modbusCyclicDelay, ethernetIp1–4, ethernetMask1–4, ethernetGatewayEnabled and ethernetGateway1–4. The list arrays in ParGenLists become mbusBauds, modbusSerials, modbusBauds and modbusProtocols. The loader becomes loadGeneralParameters, returning GeneralParametersLoad. LangTable becomes LanguageTable, with a header to match. The Modbus caption helpers become modbusTypeText and modbusSwapText. Once those renames land elsewhere, this file no longer builds until it follows them.

I'm doing a straight rename rather than adding aliases or typedefs for the old names. Compatibility shims would leave two vocabularies living side by side and would invite new code to use the old one. The ParGenXml element names, such as Select_Device and Mod_TO, stay as they are in the XML mapping, because they are the on-disk format. That is the right line to draw: file compatibility is untouched, and only the C++ side changes. The input field parGen and the ParGenXml and ParGenLists namespaces also keep their names for now. Renaming them is a separate decision, and I don't need it here.

Mapping the fields needs care, because a wrong pairing would compile and still print the wrong value. The clearest example is Mod_Ser. It becomes modbusRs232, and the check stays `== 1` selecting modbusSerials[0], so the meaning of index 0 versus 1 doesn't move. In the Modbus format string the mbusParity and modbusParity fields must not be swapped. The gateway branch must still test the enable flag before it calls address(). I'll also keep the order in which facts are appended, including the device-model gate on the Ethernet block. Reflowing the long argument lists is just formatting.

Other places that need to agree with this are the loader and the validator. Their member-pointer tables switch to GeneralParameters fields, and the communication window switches to the renamed lists and methods. Whatever else includes the old LangTable header, or calls Load_Par_Gen or the Index_to_Modbus_* helpers, still needs a project-wide look so nothing is left on the old names.

For tests, the thing to pin down is that the output does not change. I'd build a document from a fixture configuration with device model 1, the gateway enabled, and non-default baud, parity and protocol positions. I'd assert the exact communication facts, meaning the joined IP, mask and gateway strings and the M-Bus and Modbus lines. I'd add a second case with the gateway disabled, which should show the "not used" text, and a third with device model 0, which should have no Ethernet facts. A Modbus variable row should also still show the type and swap captions. If these tests already exist, they should pass with no change to their expectations.